Reading a large punch file, with a million punches or so, uses too much memory to tell duplicate punches apart. Each remembered punch carries a string and several other fields. The duplicate check should give the same counts as today, with each remembered punch kept much smaller.

Today PunchFileReader::ReadLine builds a SeenPunch from four things: the machine number as a QString (shared through m_badges, a QSet), the date-time as a yyyyMMddHHmmss number, the type letter, and the status as a qlonglong. Every entry in m_seen therefore holds a QString plus a char and a 64-bit status. With padding, that is far more than is needed. Hashing it also means hashing string contents each time. The fix is to number things in the order they are first read. m_badges becomes a QHash from text to a quint32, so the text is still shared, via known.key(). The (letter, status) pair is looked up in a small vector, m_kinds, and gets an index there. SeenPunch then shrinks to two quint32 and one qint64, which is 16 bytes.

I use a linear std::find over m_kinds rather than another hash, because a file has only a few kinds. A new kind's index equals m_kinds.size() before it is pushed, and a new badge's number is m_badges.size() before it is inserted. The numbering only has to be consistent within one reader. The header needs QHash, and this file needs <algorithm>. A test should check that duplicates are still counted the same way: same badge, time, letter and status. It should also check that punches differing only in letter or only in status stay distinct.